The map page fuzz target covers the map view, its overlays, "Save", "New" and layer import/export. It also covers what the chest and exit editors read. It never drives the floating chest, shop, object and exit editors, even though they are now part of the program and write into the image. Their fill, save, add and delete paths go unexercised. I want the fuzzer, when a spare options bit is set, to fill each editor from the cells the actions point at, move fields using the action bytes, and press their buttons. Malformed maps should then reach that write code too.

Today the fuzz entry point decodes a map id, an options byte, four three-byte actions and an image. It runs the map page or the world map page. Then it runs the map object's own Load, reads the chest list and walks the exit list for the map. The `writes` variable starts false and becomes true only when an action's kind modulo `kMapPageActions` is `kSaveAction` or `kNewAction`. I take that as the signal that the run must work on a copy of the image. The floating editors (chest, shop, object, exit) now exist as models behind the Tools menu, and none of them is touched here. So Fill, ShowSlot, SelectDestination, Save, Add and Delete get no coverage against arbitrary images.

I'll take bit 7 of the options byte as the switch, called `kEditorsOption`. The byte is already decoded and bits in it are cheap. A separate input field would shift the layout of every existing corpus entry. Because the editors write, `writes` has to start true whenever that bit is set. Otherwise the editors would save into the image without the copy that the Save and New actions get.

The new helper reuses the actions rather than decoding extra bytes. Each action's x and y, divided by 16, give a cell column and row, and all four models are filled from that cell, the way a Ctrl+right-click fills them in the program. ObjectEditModel::Fill goes through FindObjectAt. That returns nothing for map ids at or above its list count, or when no list is located, so an unrelated map id just leaves the model untouched. I also want Save to run on a model that was not filled, since that is an edge the UI can reach. The kind byte picks the shop slot (low three bits) and the exit destination (low two bits). Then fields are overwritten with text built from the action: a sum of x and y, a hex flags byte, and a script address formed from x and y. That pushes saves toward values the image did not hold. The kind also picks a greeting index modulo 10. Save runs on every editor, and object Add runs each time. Object Add is gated inside the model by AddEnabled, which rejects invalid selections and 6MB images. Exit Add runs when bit 0x40 of the kind is set, after the source map id is set to the map id or the next one, so an out-of-range neighbour gets tried. Exit Delete runs when bit 0x20 is set. The prompts are NullPrompts, so any confirmations the models raise need no user.

I run the editors after the page and before the chest and exit readers. That way the later reads see whatever the editors wrote, and a save that leaves the lists malformed gets caught by code that already parses them.

I considered a separate fuzz target for the editors. It would duplicate the image setup and lose the interplay with the page's own writes. Keeping one target with a gated bit keeps existing inputs meaningful.

A test should pin down three things. An input with bit 7 clear behaves exactly as before. With bit 7 set, the run uses a writable copy even when no action is Save or New. And each model's Save and Delete tolerate unfilled state and out-of-range map ids without reading past the image. The header comment needs a sentence on the new bit, and the four model headers need including.